A listener on the event stream gets one network write per service event, so a busy job (a moving progress bar, say) floods the client with tiny chunks. Events arriving close together should reach a listener in one write, at a pace still smooth enough for a progress bar. Separately, the server should be told once a request's head has been fully read.

Today the chunked content provider in streamEvents calls the queue's take with the quiet interval and writes exactly one event's text per call. Every push also wakes the waiting listener, so a burst of events costs a wakeup and a sink write each. I want the provider to call a gathering variant of take with a 50 ms window instead. It waits up to the quiet interval for the first event. It then waits until 50 ms after the previous write, returning early only if the queue ends. Finally it joins everything queued into one text. I measure the window from the last write, not from the first event, so an event after a long idle spell goes out at once: that deadline is already in the past. Ending wins over pending events, as before. The queue side changes too. It wakes only on the first event or on the end, and it still ends the stream on overflow.

In the pre-routing handler I call requestHeadRead() before the request is handled, so the deadline server probably knows the head has arrived and that the read limits configured for the remote control now apply to the body instead. The exact split still needs a look there. Tests should check three things: a quick burst arrives as a single chunk, a lone event after a quiet spell is not held back, and closing during the gathering window yields an end rather than a partial write.